Adding a sample from a source file has a gap. When the system cannot copy between the two files inside the kernel, the writer returns "unsupported" and writes nothing. Every caller then has to read the bytes itself and try again. Every other problem comes back as one "failed" outcome, so a caller cannot tell a source that could not be read or ended early from a movie that could not be written or takes no samples.

The writer should fall back to copying through memory on its own. Its outcome should say which road carried the sample and, when the sample was not added, which side was at fault.

Today `addSample` takes a `SampleOrigin` (file and offset), a size, and an optional byte pointer, and returns `AddOutcome`. Without an origin it packs the bytes after the last sample. Without bytes it copies from the origin inside the kernel and places the sample to share blocks where `sharedBlock` allows. `Unsupported` means the kernel copy is not possible and nothing was written, so the fallback belongs to each caller. The large-movie test shows what that costs: it keeps its own frames in memory and passes them when it wants the buffered road. `Failed` covers a bad size, missing input, closed edits, and any read, write or copy error.

I want one description of where a sample comes from. It is either bytes in memory or a file, an offset and a caller-owned buffer. The writer then picks the road itself, copying in the kernel where the output's copy road allows and otherwise reading the sample whole into the buffer and writing it. I considered keeping `Unsupported` and giving callers a helper, but that still leaves the retry in every caller. The buffer comes from the caller because the caller knows its largest frame and can reuse one allocation for a whole run. A size larger than the buffer is refused up front, before anything is read or written.

The new outcome separates `Copied` from `Written`, which tells the caller whether the buffer now holds the sample. It also separates `Unreadable` and `SourceEnded` from `Refused`. One rule needs care: when the movie cannot take a sample from a file, I still read the sample whole first. That way a source that is broken too is reported as the source's fault, not hidden behind the refusal. A sample with neither bytes nor a file is simply refused. An interruption during the read-and-write path maps to `Refused`, because a sample's pieces are not meant to be split. The size checks (zero, over `INT32_MAX`) and the closed-edits check should keep refusing, with the new outcome name.

`sharedBlock` gives way to a `CopyRoad` member, `road`, whose `block` does what `sharedBlock` did. `openMovie` fills `road` through `copyRoadInto`. The block-cutting helpers move out of this file, probably to the placement code. Tests that read `sharedBlock` switch to `road.block`. `addRun` only needs to say whether the run went in, so it returns a bool and its tests assert true or false. The capture context's `appendFrame` follows the new signature, and its callers still need a look.

In the tests I want four things pinned down. First, the packing test should add one sample from memory and one from the file through the kernel. It then forces `road.kernel` off and adds a third from the file, expecting `Written` and checking that the buffer begins with the placed bytes. Second, the refusal test checks each outcome precisely rather than "not added". With edits closed, a source that ends early still reports `SourceEnded` and a whole source reports `Refused`. Third, still in the refusal test, a size one byte over the buffer is refused. With the kernel road off, an injected read fault gives `Unreadable` and an injected write fault gives `Refused`. Nothing refused may end up indexed. Fourth, the large-movie test drops its in-memory frames and expects `Written` on the buffered road and `Copied` otherwise.